The CSV export from `dump --csv` only carries the stored time text, such as 04-15-07/10:20:30. Spreadsheets and scripts cannot sort or parse that form reliably. Each row should also carry the same moment as an ISO 8601 timestamp in a new column, so the data can be used directly.

Right now the CSV writer emits the header "no,value,unit,time" and copies each stored time text as it is. I am moving the CSV formatting into a shared record-level export that adds a "timestamp" column. That column holds the ISO 8601 form of a "MM-DD-YY/hh:mm:ss" text, with years 00-69 read as 20xx and 70-99 as 19xx. It is empty when the text has any other form, so odd texts like "t1" never produce a made-up date. The help text documents this and the RFC 4180 quoting.

Every test that spells out expected CSV has to change too. The soak test here compares each dumped row, until ten have gone wrong, against the readings it sent. I extend its expected row with the time text and an ISO string built from that text's characters. All its times are from this century, so the "20" prefix is correct. A text that is not 17 characters yields a "bad time text" string, so it can never match and the failure is loud. The header check becomes "no,value,unit,time,timestamp".